The simulated session's console and its pictures do not show the status menu as a person would see it. The menu is reported at the exact point it was popped up, even when that would push it past the display's right or bottom edge. The status item's button symbol never appears in `screen`. The SVG from `screen svg` leaves out each row's symbol and the arrow on a row that opens a submenu. I want the reports to match what the system would show, so that tests which check placement and drawing are checking something real.

Right now the screen reading takes the open menu's `location()` and uses that point as the menu's origin. Nothing knows how big the menu is, so nothing can keep it on a display. The status item is read as a frame, a tooltip and a window number. The button's `symbolName` is dropped, so a test that sets it cannot see it in `screen`. In the console test the menu opens at 1479 25, the same x as the item. With any real width that spills past the right edge of the built-in display.

The root cause is that the simulation gives a menu a point but no size. I mean to give it a layout. The width is built from a check column, a symbol column only if some row has a symbol, the widest title, a submenu column only if some row has a submenu, and a trailing inset. The height comes from row and separator heights plus padding. The menu controller can then report an open frame placed against the screen that contains the pop-up point. `readScreen` takes its origin from that frame instead of from the raw location.

I could clamp the pop-up point alone, or leave the location as it is and let each reader adjust it. Both leave the size unknown, so neither can tell how far left or up to move. The clamping belongs in one place that the reports and the picture both read. That way the "menu opened" change line and the `screen` line agree. I still need to check that the change printer's "opened" event really goes through the placed frame, since the test expects 1329 in both.

The placement has edge cases. It moves the menu left until its right edge is on the screen and up until its bottom is. A menu bigger than its screen keeps its left and top edges on it, so the order of max and min matters. A point that lies on no screen leaves the frame unclamped. The Studio Display case covers a corner, where a pop-up at 4060, -250 has to come back at 3889 1186, moved on both axes and still on that display rather than the built-in one. An item with no symbol must print nothing extra, so the `symbol` suffix is added only when the name is not empty.

Other pieces move with this. `ShownStatusItem` carries the symbol name, and `screenReport` builds the status-item line with the quoted symbol. The SVG renderer draws each row with its symbol in a group that names it, and draws a submenu arrow text at the row's baseline. Its classes have to match what the tests query: "menu", "symbol" with `data-symbol`, "menu-row" and "menu-submenu-arrow". The program-level tests elsewhere also start reading the pictures.

In the console test I will set the button's `symbolName` to "tag" in setup and expect `symbol "tag"` on the screen line. I will move the expected menu origin to 1329 25 in both the event and `screen`, and add the Studio Display corner pop-up closed with escape. For the drawing I will set "macwindow" on the first row, unhide the "Testing" row with its submenu, write `screen svg` into a temp folder and parse it. Exactly one symbol, "macwindow", should be drawn. There should be three menu rows with the second titled "Testing", and a single arrow whose y equals that row's y.